ASCII upper-casing is done several ways across the code base. This file leans on a helper from the lib layer, and other modules keep their own loops or use locale-dependent std::toupper. Case folding of extensions and logical text should behave the same everywhere, from one place lower layers can depend on.

In this file memoExtension upper-cases the configured memo extension, defaulting to ".DBT" when none is set. CONVDATO turns text into a logical by upper-casing the first three characters and comparing them with ".F.". Both call lib::upperAscii. Elsewhere the same job is done by hand: a loop that only maps 'a'..'z', and std::toupper, which can depend on the locale. The storage layer cannot reasonably reach up into lib. So the ASCII case helpers belong in xbase next to date and number text, and every caller, this file included, should use that one version. Keeping the lib wrapper and calling it from storage would leave the layering upside down.

Here I only need to include the xbase header and switch both call sites to xbase::upperAscii. The behaviour must stay purely ASCII. Bytes above 127 in a cp1252 extension or text value must pass through unchanged. A test should check that ".dbt" becomes ".DBT", that an empty setting still gives ".DBT", and that ".f.", ".F." and ".t." convert to the right logical. The other lib::upperAscii users, such as the one in the orders file, also need a look.